In the typewriter text item, a word being typed at the end of a line first appears on the current line. Once it no longer fits, it jumps down to the next line. Right-to-left text does the same. The item's implicit height also follows that shifting layout. Each character should appear where it will stay in the finished text, so no ink is ever drawn where the final text has none. The item should grow a whole line at a time, only as lines are actually reached. Selection, copy and double-click must still cover only the text already on screen.

Right now relayout() lays out visibleText(), which is only the characters whose fade has begun, and it sets the implicit width and height from that layout. As each character appears, the layout is redone with the partial text. A word typed at the end of a line therefore fits on that line until enough letters arrive to push it over, and then it jumps to the next line. That is the jump users see. The item's height comes from the same partial layout, so it tracks wrapping that will change later. The direction was already taken from the whole text so RTL does not flip sides. That shows the whole text was meant to be the reference, but only for direction.

My fix is to lay out the whole scheduled text, m_schedule.text(chars().size()), once per change of text, font or width. The visible count then decides only what gets painted. The direction check can use that same string. Another option is to keep the partial layout and somehow predict wrap points, but that is fragile. The full layout is exact, and it is redone less often too: per change rather than per appearing character.

Height now has to be computed separately, because the full layout is taller than what has been typed. I'll give relayout() only the implicit width. A new updateImplicitHeight() will find the line holding the last shown character and use its y plus height, rounded up. It sets the height to 0 when nothing is shown. To find that line I'll factor the loop in lineTop() into lineIndex(), which returns the last line for offsets past the end and -1 for an empty layout. lineTop() then maps -1 to 0. updateImplicitHeight is called from setFont, from synchronise when it doesn't defer to the ticker, from geometryChange on a width change, and from advance(). In advance() the height grows as m_visibleCount crosses a line, and a taller item repaints anyway.

In synchronise I'll call relayout() up front and take the minimum of its result and the top of the changed line. That value becomes m_dirtyFrom when the ticker will handle the next frame. advance() then no longer needs to relayout at all. When an item returns to a window while revealing, I'll call advance() so its first frame shows the text as it is by now, not a stale frame.

Since m_layout.text() now holds characters not yet shown, every place that reads positions from it must be clamped with a shownLength() helper, which is the UTF-16 offset of m_visibleCount. That covers cursorAt's xToCursor result, the selection end in paint and selectedText, and the double-click word end. selectedText must return empty when from is not less than to. Paint has to test selStart < selEnd, because the clamped end can fall below the start. The existing check that resets the selection when it exceeds the full length still stands. Any hit testing that reads the layout directly elsewhere probably needs a look too.

The test should type a Latin and an Arabic sentence that wrap at width 400 through advance() steps. It checks that no frame has ink on a pixel that is paper in the finished grab. It also checks that the recorded implicit heights never decrease, start below the final value, and end at the ceiling of the last line's bottom.